Our unit tests include GoogleTest and then this test-macro header, and the build stops with "TEST is already defined" (and likewise for CHECK in the checks header). The two frameworks need to live in one translation unit, with GoogleTest's TEST winning where both exist.

Right now the header refuses to be included at all if TEST, TEST_FIXTURE or SUITE is already defined, and the checks header does the same for CHECK. Those guards were meant to catch name clashes, but GoogleTest defines TEST itself, so any translation unit that pulls in GoogleTest first and then our header fails to compile. I drop the hard errors and wrap only the TEST definition in #ifndef TEST, so that whichever framework comes first keeps the name. The guard sits on TEST alone because that is the clash I need to solve. TEST_EX stays available, so our own suites can still register tests through the explicit form when TEST belongs to GoogleTest.

The edge case is include order. If our header comes first, our TEST wins, and GoogleTest's own redefinition probably warns or fails, so the order matters. TEST_FIXTURE, SUITE and CHECK now redefine silently or with a compiler warning instead of a clear error. I should check whether anything else needs a guard. A test should include GoogleTest before this header, show that it compiles and that TEST is GoogleTest's, and confirm that TEST_EX still registers a test in our list.